Image button captions render at the wrong size. The caption size is applied as typographic points, but the layouts give it in device-independent pixels, so the text comes out larger than designed. Captions should render at the pixel size the layouts state.

In paintEvent, TImageButton builds a bold Arial font and calls setPointSizeF with m_captionPointSize, which defaults to 36. A point size is converted through the screen's logical DPI, so 36 points usually becomes more than 36 pixels. The layout values were meant as pixel sizes, so the text probably overflows the caption strip. That strip is m_captionHeight tall, 42 by default, at the bottom of the control. The fix is to use setPixelSize. I would rather do that than scale the layout numbers down, because a conversion factor would still drift with DPI.

The name "point size" would then mislead, so I rename the property, getter, setter and member to captionFontSize throughout. Any .ui files or code that set captionPointSize probably need a look and an update. A test should check that the caption font's pixelSize equals the stated value, and that it does not depend on DPI.